When a kit line's sum cannot be computed, for example because the quantity is not a number, the old text stays in the sum cell. It then looks like a real sum for that line. A failed sum should leave the cell empty instead. The error box still names the line once.

Today a failed sum during matching behaves like a failed drop. The item's cells are written and the error box names the line. The sum cell, though, keeps whatever text it had, such as «старая». A stale value then sits next to freshly written item data and passes for a real sum. The costing rules are moving the same way: an unreadable price, an empty quantity or disabled fetching now fail instead of giving 0, and saving stores empty cells empty rather than «0». So the window should clear the sum on failure rather than keep it.

In the matching test I expect the sum cell in row 2 to be empty after btn_match. Row 1's sum should still be «1577,6». There should be exactly one error, and it should mention «строка 2». The drop test's comment about a null sum should change in the same way.